Tests and the bench swap system calls through scattered globals, such as the pipe write hook and the tick-count pointer. The pipe client also keeps an open-attempt counter in production code only so tests can read it. The pipe open should be overridable like the other calls. Tests that check the trace gate holds back reconnects must still count open attempts.

The pipe client today increments its own g_nPipeOpenAttempts before each CreateFileW in Connect and calls writes through g_pfnPipeWriteFile. The trace test fixture sets g_pfnGetTickCount and g_pfnPipeWriteFile in SetUp and restores them one by one in TearDown. Once all of these go through a single overridable system-call table, the pipe client calls osCreateFileW and no longer counts anything. The counter then belongs to the tests. The shared trace test header declares an extern g_nPipeOpenAttempts and a CountingCreateFileW that bumps it and forwards to the real CreateFileW.

The test header now includes system_calls.h because tests install the counting function by name through SetSystemCall("CreateFileW", ...). The definitions go in the test support source, and the fixture's TearDown calls ResetSystemCalls. Tests that count attempts probably still need a look, because they must install the counter themselves. A test should pin down that with a missing server, attempts stay within the gate's bound as the fake clock advances.